The sampling-lines dialog for an accuracy run (the one opened by the Lines button, captioned "OLS Regression Accuracy") has no working context help. Pressing its Help button should open the dialog's own topic page in the help window. Right-clicking a control that carries a help context should show that control's popup text. Both work elsewhere in the application, so users expect them here too, and the existing test of this dialog should prove they work. The test must not hard-code the page title. It should read the title from the topic's HTML, so the check keeps passing when the help content changes.

The current test opens the accuracy tab's Lines button. It waits for the modal kvor::TKVORSampleLines dialog through a zero-delay QTimer, records the caption, the picture width and whether the main window stays enabled, then rejects the dialog. Nothing in it touches help. I want the same modal callback to exercise both help paths while the dialog is still live, because after reject() the controls are gone. I click the dialog's child QPushButton named "HelpButton" and read the help window's windowTitle through f.Window->Help().HelpWindow(). For the popup, I find the dialog child whose kvor::HelpContextOf value is 1010 and emit its customContextMenuRequested at the rect centre. This matches what a right click produces when the context-menu policy is custom, without depending on how the mouse is synthesised.

Edge cases: HelpWindow() may return null if the page fails to open, so I guard it and leave helpTitle empty, which lets the assertion fail cleanly rather than crash. The popup is only read when it exists and is visible. I close the popup afterwards so it does not leak into later tests. findChild on "HelpButton" assumes the dialog names its button that way. The dialog and the help system probably need wiring so the button requests topic 1000 and a control carries context 1010. That still needs a look in the dialog and in HelpContext/HelpSystem.

I build the expected title from kvor::THelpSystem::TopicHtml(1000), matched against a <title> pattern, and prefix it with "KVOR Help - ", instead of hard-coding text that would break when the help content changes. The popup text is compared against Help().PopupText(1010) for the same reason. I assert the title match exists first, so a missing topic fails clearly. The existing expectations on caption, picture width, enabled state and empty messages stay.